Only the batch upgrade list widens its columns when the dialog font is larger than the classic one. Other lists built on the shared list view keep fixed pixel widths, so their texts get cut off under a bigger font. Every list should scale the same way.

Right now the BatchUpgradeList constructor does its own scaling. It takes std::max(1.0, DialogUnitsX(400) / 600.0) as the factor, multiplies each width in BatchListColumns() by it, rounds, and then calls ApplyColumns. That is the only reason this file includes wizard/ui_text.h. Other lists, probably the camera list on the target page, hand their pixel widths straight to ApplyColumns and never grow with the font. Because every list already goes through ListView::ApplyColumns, that is where the scaling belongs. There it computes an average character width of std::max(6, DialogUnitsX(4)) and sets each section to width * average / 6.

Once the base class scales, the batch list has to pass BatchListColumns() unchanged, or its widths would be scaled twice. The include and the local comment then go too. A few things differ in the base version. It uses integer arithmetic, so widths truncate where the old code rounded with + 0.5. The floor of 6 pixels keeps a small font from shrinking the columns below their base widths. The stretch of the last section stays. A screenshot test with a larger font should confirm that "001", an address with its port, and "Loading config file" still show whole.